Excerpts of outside text (URLs, headers, environment values) already turn C0, DEL, C1 and non-UTF-8 bytes into "?". Unicode line and paragraph separators and bidirectional overrides and isolates still pass through unchanged. Readers that break lines on them, or that reorder text for them, can be shown forged or reordered lines. Mask these code points as "?" too.

At present `isControl` counts only C0, DEL and C1 (below 0x20, and 0x7F through 0x9F) as controls. The excerpt writer shows each of them as "?", one "?" per character. A UTF-8 sequence for U+2028 or U+2029 passes through as-is. Tools such as Python's splitlines() treat those as line breaks, so one log line can look like two. The bidi embeddings and overrides U+202A–202E and the isolates U+2066–2069 change the order in which a line displays. The simplest fix is to widen `isControl` itself. The writer already decodes each code point and asks that one predicate, so each masked character becomes a single "?" whatever its byte length, and no separate lookup table is needed. The comment on `kExcerptBytes` in the header should list the new classes.

The test should check each new kind inside a string: LS, PS, an override (U+202E) and an isolate (U+2066). Each must become exactly one "?". A neighbouring code point that is not a control must stay. U+202F, the narrow no-break space, sits right after the range and is a good choice, since it would catch a range that runs one past 0x202E.